The orbel-container host can only register the control module. Its preview pane appears only when an imaging module happens to be registered already. A script therefore cannot drive or inspect the preview unless the machine was set up beforehand. I want an `--imaging` option that registers the imaging module before the control is created. The module is taken from $ORBEL_IMAGING_MODULE when that is set. Otherwise it is the module installed beside the program, and failing that, the one this build produced. This makes preview sessions runnable and replayable anywhere.

Today `main` parses `--register` and sets `options.registerModule`. The module path comes from `DefaultModule()`, which resolves through `InstalledOrBuilt(ProgramDir(), …)`. Nothing names an imaging module, so the control's preview depends on what the registry holds. I'll add `DefaultImagingModule()` on the same pattern, using `ORBEL_IMAGING_MODULE_FROM_PROGRAM` and `ORBEL_DEFAULT_IMAGING_MODULE`. It must be the same installed-else-built lookup as the control module, so the installed tool and the in-tree build both work. `--imaging` fills `options.imagingModulePath` from $ORBEL_IMAGING_MODULE when it is set and non-empty, and from `DefaultImagingModule()` otherwise. The demo's `ImagingModulePath()` resolves the same way, so the two stay consistent.

An empty path keeps the old behaviour. `Container::CreateControl` registers only when the path is non-empty, and it fails with a "cannot register" message before the form is made. I treat an empty environment variable like an unset one. I'll document the option in `kHelp`. A test should pin down that a bad $ORBEL_IMAGING_MODULE fails control creation. It should also check that with `--imaging` the preview commands find the viewer window.